We have a folder of DXF drawings written by other CAD programs, plus a few sample drawings shipped with the program. Nothing checks that the DXF reader copes with them. A change to the reader could crash on one of them, or leave records that belong to no contour or hold inf or nan, and nobody would notice. I want an automated test that reads every drawing in the corpus and each sample. Each file should either load into a consistent drawing or be refused with the right outcome and message. For the samples, the exact contour order should be pinned.

ReadDxf takes a Program, a surface, a toolkit and a path, and returns a DxfReadResult that carries an outcome and, for table overflows, a limit. Today nothing feeds it real files from other programs. A regression would only show up when a user opened such a file. I want a test that walks the shared corpus and the samples folder and holds every file to a clear expectation. The expectation is the Loaded outcome with a consistent drawing, unless the file is a known special case.

Most files should simply load, so the default is Records and I list only the exceptions by file name. The two binary DXFs have no text pairs, so they load with an empty store (n stays -1). Three files contain a SPLINE and must come back as HasSpline with exactly one message. One of them has its splines only in BLOCKS, and it belongs on the list because a spline anywhere refuses the whole file. The large site plan must come back as TooLarge with limit Contours. Its single message must equal TableLimitMessage(TableLimit::Contours), and the store must be left empty. The spline message is checked against the literal the reader uses, as the scripted toolkit records it. The list keeps the expected behaviour next to the file names and leaves every other file in the default case.

Checking "it loaded" alone is too weak. A loaded drawing has to be consistent. I parse contourChain by splitting on '|' and stripping a leading ':', which marks a contour boundary. The record numbers must then be exactly 0 through store.n, with no gaps and no extras. So the set size must be n+1, the minimum 0 and the maximum n. The number of ':' marks is the number of contours, and it must not exceed kMaxContours. No record text may contain "inf" or "nan", since a degenerate arc or a division by zero would otherwise slip through as text. An empty chain with n of -1 passes this check, which is right for a drawing with no geometry.

Program is heap-allocated with make_unique because it holds tables of up to around 100001 entries, too big to put on the stack comfortably. Every file gets a fresh Program, RecordingSurface and ScriptedToolkit, so messages from one file cannot leak into the next. SCOPED_TRACE with the file name tells me which file failed. The corpus test also requires at least 35 .dxf files. Otherwise a wrong or half-empty folder would pass trivially, and is_directory is asserted up front with a clear message.

For the four samples, the loose consistency check is not enough. I want the exact chain for each, such as "0|3|2|1|:6|9|8|7|:4|:5|:" for plate_holes_slot.dxf. That pins both the grouping into contours and the order the chaining walks. The samples run through ReadAndCheck first and are then read a second time to compare contourChain. Reading twice is simpler than having the helper return the program.

The test needs ZORVAN_CORPUS_DIR and ZORVAN_SOURCE_DIR defined at compile time. The build file for the tests still needs a look to add those definitions and to register this file. The ScriptedToolkit support class, with its Messages() filter over the recorded events, is part of the same work. I should also confirm that std::count is available through the headers in use, or include <algorithm>.